On the test panel dialog, the result line always looks the same. A failed card write, or a read where the card differs from its journal row, looks just like a success. Such lines should show in red, as they do in the main window's list, so the clerk notices them.

Today Press fills in the entries from result.Filled and puts result.Line into IDC_RESULT. Nothing about that line is marked. Since PanelResult now carries an Attention flag, set when a card is not made or a read has a journal warning, the Win32 dialog has to act on it. The Qt form does the same with a style sheet. A static control's colour cannot be set directly in Win32. The way to colour it is to answer WM_CTLCOLORSTATIC. So I store the flag in a member, attention_, when Press finishes, and override OnMessage to colour only IDC_RESULT and only while attention_ is set. Every other case returns 0, which keeps default handling for the other statics and for normal lines.

In the red case I set the text colour, make the background transparent, and return the COLOR_BTNFACE system brush. That brush belongs to the system, so nothing needs freeing. One open point is whether setting the text through SetItemText repaints the control so the colour updates right away. A test should check both ways: the line turns red after a failed write, and goes back to normal after the next press succeeds.